When a single object or the level is selected, each keystroke in a property field is written straight to the element. If I type a word the game refuses as a non-finite number, such as "nan" or "-inf", the letters before it ("n", "na", "-in") are written as I type. When the full word is then refused, the element is left holding that partial text instead of its old value. A refused word should leave the element, and the field, exactly as they were before I began typing it. Finite numbers and ordinary text should still be written at once.

Today `applyPanelField` first calls `refuseNonFiniteField`, then writes the field to the selected records or the level. With one record, or none (the level panel), this happens on every keystroke. The refusal only fires once the text is a complete non-finite value. By then the earlier prefixes "n", "na", "-" or "-in" have already gone through as plain text, and the "value before" the refusal is that prefix, not the original. The fix is to hold back exactly those intermediate states: text on its way to a refused word.

I'll add a predicate that applies only to number fields. `numberFieldRefusal` being non-empty tells me the field is one, and the block's `RateChoice` is excluded. The predicate splits the value on commas and looks at each part. After skipping leading blanks and one optional sign, it checks whether the rest, lowercased, is a strict prefix of "inf" or "nan". A part that is only blanks or only a sign also counts. A part that is truly empty is allowed, so "0," still writes and "0,-nan" ends at "0,". I won't try to predict overflow: "1e4" is a legitimate finite number, so it is written, and "1e40" is then refused, leaving "1e4". That is acceptable. Text like "no" leaves the prefix set at its second letter and is written as ordinary text, as before. I'll skip the write only when there are at most one record, since with several records Enter applies what the field holds and must not be swallowed.

The test should type each word one key at a time across block, area, entrance door and level fields. It should check that any write ever made equals the typed prefix, and that the final attribute and field match the value held just before the refusal for refused words. It should expect exactly one message on refusal and none otherwise, and confirm the level node is still the front level.